The Windows main window builds all its controls up front, and the spin fields call straight into the model. Its controls should wait until the window is first shown, as the Qt window's already do. Values the model sets before then must be kept, and genuine spin changes must still reach the model.

Today core::DeferredControls takes a single spinChanged callback with a Spin enum, and the Qt TForm1 dispatches on Threshold versus Duration inside one lambda. The Windows TForm1 does not use DeferredControls at all. It passes itself as the controls to the model and wires SpinEdit2 and SpinEdit3 to the model in their constructors. Because the Windows window now needs the same deferral, I am reshaping the interface for two call sites. I replace the enum and the single callback with separate thresholdChanged and durationChanged callbacks, and setSpin becomes static, taking the callback to call. I could keep the enum and add a second switching lambda, but that only duplicates the dispatch. Both constructors then read the same way, one lambda per spin field.

In the Qt file I only update the constructor call. The behaviour stays the same: a kept value is reported only when the clamped value differs. On Windows, build() keeps the tray, the menus, FormCreate and the pipe. A new buildWidgets() creates the widgets, calls widgetsBuilt() so they take the kept values, and only then attaches the spin onChange handlers, so that loading those values is not reported as a user change. buildWidgets() also returns early if the controls are already built, and dpiChanged must skip work until they exist. A test should check three things. Setting the threshold or duration to its current clamped value fires nothing. A differing value fires only its own callback. After widgetsBuilt(), values go straight to the face. The call into buildWidgets() on first showing probably lives in handleMessage and needs a look.